The open-addressing map template that the waypoint fill uses is named and documented as a memo of query answers: results that depend only on their input while the fill runs. That fits the floor-probe and path-step caches, but the same map also serves as a per-cell index of waypoints, and that index is rewritten as waypoints are added. The name and comment therefore mislead anyone reading the cell index. I want the type's name and its comment to describe what it actually is and to cover all three uses, with the fill's behaviour unchanged.

Today `QueryMemo<Answer>` is a small open-addressing table keyed by four 32-bit words. Its comment describes it as holding answers to a query that depends only on its input while the fill runs, keyed by the exact bits of that input. Two members fit that description. `m_probes` maps a probed point to where it landed, and `Probe` consults it before probing. `m_steps` maps a start point and direction to whether `TestPathStep` reports the step blocked, and `IsStepBlocked` consults it first. The third member, `m_cells`, does not fit. It maps a cell, built by `CellKey` from two 64-bit coordinates split into four words, to the last waypoint placed in that cell. When a waypoint is filed, the code finds the current head, chains it through `m_nextInCell`, and then `Put`s the new index over it. That is a mutable index and not a memo, so a reader who trusts the type name would wrongly expect its entries never to change.

The cause is that the type's name describes one use of the table rather than the table itself. What the three uses share is the key shape, four 32-bit words, and the open-addressing lookup. I am renaming it `WordMap` after that shape. I am also rewriting the comment so it first says what the structure is, then lists the fill's uses: the probe and step answers, keyed by the bits of their inputs, with the reason those are worth keeping, and the waypoints by cell.

The code suggests another route: keep `QueryMemo` for the two caches and give `m_cells` its own container, such as a separate map type or a standard hash map keyed by the cell pair. That would duplicate the table logic or add a second hashing scheme just to make a name accurate. `CellKey` already packs the cell into the same four-word key, so the existing type serves it well. A general name is cheaper and more honest.

This is a pure rename. `KeyOf`, `Find`, `Put` and the `Key` struct keep their behaviour. Every spelling of the old name has to change: the `KeyOf` calls in `Probe` and `IsStepBlocked`, the return type and brace initialiser in `CellKey`, the local key in the waypoint filing code, and the three member declarations. Other uses of `QueryMemo` elsewhere in this file still need a look. The compiler will flag any that remain, since the old name will no longer exist. The member comments stay as they are because they already describe each map's contents.

No new test is needed for the rename. The existing fill tests should pass unchanged, and if any test compares the generated waypoints, its output should be identical. If there is a unit test for the map itself, it only needs the new type name.